When a Japanese Windows (cp932) file is added or re-read under the default encoding, its text arrives garbled and nothing tells the user why. Files whose header-row count differs from the default also load wrongly. The Files tab should hint that cp932 is the likely encoding. It should also offer an estimated header-row count that the user can reload with in one step.

Today add_paths calls load_single_file with the read defaults and pays no attention to decoding loss. reload_selected_file works out its own encoding and separator fallbacks ("utf-8-sig", "auto") inline. The reader can now fill a ReadInfo, which carries looks_like_cp932 and the dropped byte count, so the controller only needs to collect that flag. It should then give one status hint for the affected file names. I move the encoding/separator fallback into a shared helper so the reload and any header-estimate re-read agree. Adding files goes through one wrapper, which applies the estimated header-row count when "自動推定" is on.

For the header estimate, on_select_file refreshes sel_header_estimate_var, and clearing the panel resets it to -1 so that nothing is offered. The estimate should show only when it differs from the count the file was read with. Choosing it sets that count and runs the normal reload path. Tests should check three things: a lossy cp932 file is named in the hint while a clean file is not, the estimate is hidden when it matches, and reloading with the estimate applies it.